A rename job that runs into a name collision today fails halfway. It renames some entries, then logs "Error renaming file: … File exists" for the one that clashes, so the folder is left partly changed and the user learns of the clash only afterwards. The job should work out every change and its problems before it touches anything. The user should see a review that gives the number of changes and problems, and can apply only the entries without a problem. Each skipped entry is logged with a clear reason, such as which name is taken and by whom.

Today the job runs in one pass. Before the worker starts, the controller asks for confirmation, and a "No" makes UpdateAttributes return false. It sets the progress range from the listing it already holds: three entries give "SetRange 0 3", then one "SetPos" per entry. A single selected file gets "SetRange 0 65535". The worker then renames folder by folder. A clash with an existing name shows up only when the rename fails, and by then earlier entries have already been renamed. The log line is then the file system's "File exists". That cause is the real defect. Nothing checks the new names against each other, or against names that stay, before the first change.

I want to split the job into building a plan and applying it. The plan is the full walk (subfolders first, each folder numbering on its own) with the current and new value of every entry. It also carries the problems found by checking, for example "\"x2.txt\" is taken by \"x2.txt\", which keeps its name." I could instead add a pre-check inside the existing walker visitor. But the walk and the checks belong together, and a single plan object can be applied, described for the CLI dry run, and counted for the review. So the walker-visitor test turns into a plan test, and the dry run describes a built plan.

Building the plan means walking the tree, and that can be slow, so it has to happen on the worker. That moves the confirmation. UpdateAttributes now starts the worker and returns true, and the question comes once the plan exists. Answering "No" ends the job with a false lastJobResult and nothing applied. The progress bar changes to match. It shows a busy bar ("SetRange 0 0") while the plan is built, then uses the plan's count as the range. Steps are reported in batches, so three entries appear as a single "SetPos 3" before the return to 0. The single-file case no longer guesses 65535. The plan counts its one entry and sets "SetRange 0 1" exactly once.

When the plan has problems, the user gets a review that reports the change and problem counts. In the collision case these are 2 changes and 1 problem. Accepting applies the rest and logs each entry left alone as "Entry not changed: <path>..........<reason>". The log file on disk then holds that line instead of the "File exists" error. Probably the review also appears when the job reaches beyond the listed folder into subfolders, because the user has not seen those entries. The test where the job works on "sub" while the user acts therefore needs an answer ready for the review.

The CLI needs the same behaviour without a dialog. The dry run reports problems in its status line ("0 problems", "2 problems.") and exits with 4 when there are problems. -Apply refuses a job with problems (exit 3, nothing changed) unless -SkipProblems is given. Edge cases: two entries that want the same new name are each a problem, and the plan must name the other entry. A symbolic-linked folder has no attributes of its own, and the plan should report that rather than silently skip it.

In the controller tests, the refusal test must now finish the job and check lastJobResult. The progress test must pin the exact event order. The single-file test must count one "SetRange 0 1". The real-folder collision test must assert one review with 2 changes and 1 problem, the names left afterwards, the untouched x2.txt, and the new log text byte for byte.